In the expert judging form, the measures panel cuts off large values. A lambda-max such as "29.5714" does not fit its label, so the expert sees a clipped number. The full value should always be readable, shown in smaller type when needed, and the same goes for the consistency index and ratio labels.

Today ShowMeasures puts shownText(...) straight into stOwnerValue, stIS and stOS with setText. shownText gives the not-judged placeholder when the shown matrix has no priorities, and otherwise TruncatedText(x, 4). Four decimal places are enough for CI and CR. Lambda-max grows with the matrix order, though, so its integer part can take two digits and the string comes out wider than the label. The label then clips it. I could widen the labels, but that shifts the form layout for a rare case. I could truncate harder, but that throws away precision the expert wants. Shrinking the font only when the text overflows keeps the layout and the full value.

I will route all three labels through one fitting helper, SetFittedText. It has to be written if it does not exist yet. It should set the text, measure it against the label's available width, and step the point size down until it fits. It should also restore the normal size each time it is called, so a short value that follows a long one is not left shrunk. Narrow strings, including the placeholder, should keep the default font. A test should check that "29.5714" ends up with a measured width within the label and that a later short value returns to the base font size.